The enemy culling test fixture counts drawn pixels on the back buffer with its own hand-written loop. Other tests probably do the same thing. The behaviour should stay exactly the same, but it should come from shared test support, so the rule for what counts as drawn is defined in one place.

Right now the `drawn()` method on the EnemyCulling fixture walks `g.media.gfx.back_buffer().pixels`. It counts every `media::Pixel` whose low 24 bits, masked with `0xFFFFFFu`, are non-zero. Alpha is ignored and pure black is treated as empty. Similar loops probably exist in other render tests. If they are copied around they can drift apart, for example one version masking alpha and another not. I'd like one helper in a shared support header, and the fixture should call it with the back buffer and a background value of 0.

The background argument is there so that tests with a non-black clear colour can use the same count. The helper therefore has to compare the RGB part with the given background, so that passing 0 gives exactly today's result. I still need to check that the helper masks alpha the same way, or the numbers in this test will change. The new include has to be added here. Whether other tests adopt the helper needs a separate look. The existing culling tests, which run against the unchanged `drawn()` counts, are the check that behaviour has not changed.